When a video with sound is paused at its very end, the first Step Backward often fails to move. Instead of showing the frame before the last one, it stays on the last frame, so a second press is needed. This happens when the end is reached by seeking: the skip-forward button, its Ctrl+Up shortcut, the slider's End key, or a click at the slider's end. Playing through to the end already behaves correctly. Every way of reaching the end should behave the same, with one press landing on the previous frame, its image and the position label.

In stepBackward, m_backStepAgain is set only when m_mediaStatus is EndOfMedia and the position is less than half a notify interval short of the duration. That handles playing to the end. There the sound outlasts the picture and leaves mpv's position past the last frame's start, so frame-back-step only re-shows the frame on screen. The seek paths leave the position in the same spot past the last frame's start. The comment I'm writing relies on a paused seek there not setting end of media, which I still want to confirm in the status handling. If that holds, the EndOfMedia condition is the part that blocks these paths, and the user sees a wasted first press.

mpv steps back to the last frame that starts before the current position. So what matters is whether the position lies past the start of the last frame, not how it got there. I'll drop the media-status test and compare against duration minus one notify interval, which is roughly where the last frame starts. I'll add a small slack constant, exactSeekSlackMs = 6, to cover how far past a frame's start an exact seek still takes that frame, plus the rounding of the interval to whole milliseconds. Without the slack, an exact landing on the last frame's start could trigger a needless second step. The old half-interval threshold is too arbitrary to fit this reasoning. Both guards on m_notifyInterval and m_duration being positive stay.

The test should run once per way of reaching the end: playing, skip button, skip shortcut, slider End key, and slider click. For each it should first confirm frame 19 is on show. Then one Step Backward click should land at 1800 ms, show frame 18, and put 00:00:01.800 in the position label. For the seek cases, the test should first pause at 1500 and wait until the slider reaches 15 before jumping. It should also wait until seeking has finished and displayPosition equals duration before checking the frame.